When this build has no `check`, the report's Findings section just says the model was not checked. Now that a check always runs, the report should show whatever it found. If it could not read every file it needed, the report should say so plainly rather than look clean.

Today `append_findings` treats an empty `model.findings` optional as "no check in this build" and prints a paragraph saying so, then returns. The model's findings are changing from an optional vector to a plain structure. It holds a `completed` flag and the `list`, because the check now always runs. The only open question is whether it read everything. So the missing-check branch goes away. I read the list directly and count errors, warnings and notes as before. Where `completed` is false, I add a warning paragraph saying the check could not read every file and that what it found so far is below.

I put that warning after the counts and before the empty test. That way an incomplete check with no findings still shows the warning ahead of the "finds nothing wrong" line, and does not pass as a clean result. Other users must follow the same shape. The data export loop now iterates over `.list` unconditionally, and the map legends look up per-layer findings there. A test should render an incomplete result with an empty list and check that both the warning and the clean paragraph appear. It should also check that a completed result does not show the warning.